The state list on the company info form has no use for the program-wide multi-letter type-ahead. A typed letter should jump to the first state code beginning with it, and Enter should reach the form's default button. Other pick lists keep the type-ahead as it is.

Today PickList::typeAhead hands every typed key to the static hook set through setTypeAhead whenever one is installed. The exceptions are keys with Control, Alt or Meta, which it lets through. While the hook is installed, no single list can fall back to the built-in one-letter choice. For cmbState that is wrong: its short codes suit a first-letter jump, and the hook probably gets in the way of Enter reaching the default button. Clearing the hook is not an option, because it is static and would change every list in the program.

I add a per-instance boolean, true by default, with a public setter. typeAhead checks it first and returns false when it is off, so the event takes the normal path. FrmCompanyInfo::SetupControls turns it off for cmbState. The test disables it with the hook still set. It checks that a letter with no match leaves the index unchanged, that "a" selects row 0, and that the hook's seen count does not grow. Then it turns the flag back on.